The integrity checker's report, shown when a ship script is clicked in Game Tools, prints the game folder exactly as stored. On a Unix-style system that folder carries "/" separators, so each tested path mixes forms. The report should show every path in the Windows form the rest of the program uses.

Today IntegrityChecker::check builds each tested line as the raw game string plus a backslash and the script's value, or plus the folder and ".py". The lookup itself, m_files.isFile(game, ...), needs the native folder and stays as is. Only the text needs changing. TGL Tools already has a local shownPath helper that turns paths into this system's native form for display. I'll have both places use a shared platform::shownPath. In the checker I'll cache its result against the game string, since the folder rarely changes between checks. Doing the conversion inside the checker, not in the dialog, keeps every consumer of the report consistent.

This test of the checker dialog currently expects the raw game prefix. It should expect platform::shownPath(game), and it should assert that the prefix starts with "z:\\" so that a silent pass-through can't satisfy it. The same change to expectations applies to the IntegrityCheck unit tests, which should also assert that the report contains no "/", and to the sound tab's lblFile check.